Building a box today means declaring a scratch TBox and handing it to BoxFromOrigin or BoxFromCorners to fill in. That clutters every call site, forces tests to keep private wrappers just to get a box as a value, and leads to odd code such as a fixture member passed to its own initialiser. Callers want to get a box straight from these calls, inline or as a const, with the same edges and sizes as today.

In the WindowFrame test fixture, BoxFromOrigin and BoxFromCorners take the box to fill as their first argument and also return it. That is why the fixture member whole is initialised with a call that receives whole itself before whole is constructed. It is also why the clip test declares a bare TBox clip and fills it on the next line, and why the caption test needs a throwaway TBox expected just to compare against. Other tests work around the same shape with small helpers, Corners and Box, that exist only to wrap a local and return it.

I want both builders to take just the coordinates and return a TBox by value. Then every caller, including production code such as CutArea and SourceBox, becomes a single return or a const initialiser. So I update each call site in this fixture: whole takes only the four values, clip becomes const and is built in one statement, and the caption check compares against the builder's result directly. The helper wrappers elsewhere are no longer needed and can be removed, and any other callers across the project still need a look. The inclusive-edge meaning has to stay the same: BoxFromOrigin(3, 4, 3, 1) should equal BoxFromCorners(3, 4, 5, 4), and a zero width should give an empty box. The box tests should pin down both of these.